The fuzz check for the line file reader carries its own cell-by-cell bit comparison that walks the grid's rows and columns. That duplicates what the grid and the writer already define, and it reports two different failures for one property. The round-trip check should instead compare the read-back grid with the original as values, and confirm that rewriting it gives the same text. A failure should give one clear message.

Today, when the fuzz input parses, the target writes it with FormatLineText, parses that text again, and compares the two grids with a local SameBits helper. SameBits checks last_row, then every cell from row 1 to last_row and column 0 to kColumns - 1, comparing bit_cast uint32 values. It depends on the grid's row and column layout and needs the bit header. It also fails with two different messages, one for "does not parse" and one for "different bits". I want the check stated in terms the code already offers. The read-back grid must exist, must equal the original under LineGrid's own equality, and must format to the same text again.

The text comparison is what keeps the bit-level strength. The writer gives the shortest text of a single that reads back exactly, so equal texts mean equal bits. That also covers cases that value equality alone would miss, such as a sign of zero. I should still check how LineGrid's equality treats cells that never compare equal as floats, and whether the reader can produce them at all. If it can, the equality part would fail on valid input. I fold all three conditions into one Fail message. I keep the written string in a local so it is formatted only once. Then I drop SameBits and the bit include. The header comment should say why equal texts are enough.